The early return after a failed mkdtemp call in the installer's run() sits on one very long line, with the condition and the whole failure message packed together. It should be formatted like the surrounding code, so the line stays within the usual width and reads cleanly, with no change in behaviour.

Right now run() builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset or not absolute, and calls mkdtemp on it. If mkdtemp returns nullptr, it returns fail(refused, ...) with "cannot make a private folder: " plus strerror(errno), all on one line that runs well past the width the rest of the code keeps to. The matching places elsewhere, such as the curl_multi_add_handle check and the long argument lists in installStagedPackage, are getting the same treatment, so this is formatting work, not a logic fix.

I'll wrap the body in braces on its own lines and keep the condition, the message text and the errno read exactly as they are. That means the strerror(errno) call still runs straight after mkdtemp fails, and nothing between them can change errno. I also keep it a single statement rather than splitting it with a temporary, so it stays obvious that nothing else runs in between. No test should change. A build, plus the existing installer tests if there are any, should confirm that behaviour is the same.